When a projection uses double stereographic (code 31), its output loses the false northing, because only four of its parameters are read. It also takes a scale factor besides the origin and false origin. All five values should come through so the projection text is complete and correct.

ParameterCount maps each projection code to how many header parameters are consumed. Code 31 sits in the group that returns 4, next to 18, 25, 27, 30 and 33. Double stereographic carries a scale factor as well as origin and false origin. With only four values read, the last one is dropped, and that last one is the false northing. So the projection text written for it comes out missing that value.

The fix is to move 31 from the 4 case to the 5 case. I leave the other codes in the 4 group alone because nothing here says they are wrong. I add a brief comment explaining why 31 needs five, so nobody puts it back with its neighbours. Whatever builds the text from these parameters probably indexes up to the count, so I still need to check that it emits the fifth value as the false northing for 31. A test should load a double stereographic header with a distinct non-zero false northing. It should assert that the value appears in the output, and that codes still in the 4 group still return 4.